The grass-field test scenario paints the finish line and both split lines as straight bands two cells thick, so a car driving through always lands on a line cell. Players often paint thin diagonal strokes, where a car can pass between cells that only touch at a corner. The scenario should reproduce that thinner painting, so that tests relying on it show whether laps and splits still count on such circuits.

Right now LineasEnHierba fills the mask with grass and paints three rectangles: Meta at x 125–126, Parcial1 across y 95–96, and Parcial2 at x 125–126. Assuming Pintar's bounds are inclusive, each line is two cells thick and axis-aligned, which is the friendliest case. A car sampled cell by cell cannot miss it, so the scenario never exercises the thin diagonal strokes a real player leaves. I keep the finish line vertical but make it one cell wide (x 125, y 20–60). I redraw both splits as diagonals, one Pintar call per cell, over i from 0 to 40. Parcial1 runs from (190,80) with y advancing every second x, making a staircase with corner-only joins. Parcial2 is a pure 45° line from (110,130) to (150,170). Every step that touches only at a corner is a gap a car can slip through. I also rewrite the comment above the function to say so.

The grid loop in Salidas stays as it is, heading east behind the line. The tests that run on this circuit probably need another look. Any that expect laps or split times on this field should still pass, and that is the real check: whatever decides that a car crossed a line has to treat a diagonal crossing as a crossing. It must not rely on the car landing exactly on a painted cell.